The countdown number still gets its colour from a style sheet of its own, while the rest of the client's labels are moving to a single shared way of setting text colour. It should use that same way, so every label is coloured alike and the first frame stays unchanged.

Today SetCountdownNumber writes the seconds into claims.Number and then gives the label a style sheet with the colour's name and a transparent background. A comment explains why: the window's own style sheet colours the number, so only another style sheet could override it. The seat labels, the shuffle label and the title bar caption are being moved off per-label style sheets onto a shared colour helper. That probably removes the premise of the comment, so the style sheet here becomes an odd one out, and I would rather not leave one label coloured differently from the others.

The number's colour changes with each call from ShowCountdownNumber, so the helper has to be safe to call again and again on the same label. It also has to leave the background transparent over the table picture, as the style sheet did. I drop the comment along with the style sheet. The first-frame screenshot test should still match pixel for pixel. A check that a countdown drawn in a given colour actually shows that colour would pin the behaviour down.